The test helper sets an internal flag when a menu opens, but nothing is printed, so a test driving the control-menu, editor-menu or similar scenarios has no way to see from the output that a menu actually appeared. The helper should report a menu opening once, in its printed output, so tests can check for it.

Right now FilterEvent looks at each event, sets menuOpened_ to true whenever it sees wxEVT_MENU_OPEN, and then hands the event on to OrgApp::FilterEvent. That flag is internal state only. An outside test watching the helper's output cannot tell whether the window's menu really opened. I want the helper to print "menu open" through the existing Print call so the test can match on that text.

wxEVT_MENU_OPEN can fire more than once for one menu, and submenus can fire it too. So I only print on the first one, guarded by !menuOpened_, and set the flag in the same branch. That keeps the output to a single, predictable line. Every event still goes on to OrgApp::FilterEvent. The comment at the top that describes the scenarios needs to mention the new message. A test should open one of the menus and expect exactly one "menu open" line.